The per-backend tests have grown long and repetitive. The fake file system test re-checks behaviour every backend must share: a plain reader blocks an exclusive open, readers allow rename and delete, and a nested directory cannot be made under a missing parent. The POSIX and Windows tests repeat the same kind of cases. Now that those shared cases live in one place that runs against every backend, each backend's tests should keep only what is specific to it, in a tighter form. Every clock step should also check every time field, hundredths included.

The `RefusesLikeWindows` test for `FakeFileSystem` currently covers two things. The first is what only the fake models: read-only refusals, the Windows-style exclusive lock that nobody shares with, the `set_locked` hook that stands for another program holding the file, and a bad name refused by `create_new`. The second is generic semantics. That includes a reader blocking `open_exclusive`, a reader still reading after the file is renamed and removed under it, and `make_dir` on `C:\A\B` giving `kNotFound`. The generic part belongs with the cases every backend shares. The POSIX test header now says those live in a shared contract test, so I drop them here rather than check them in two places. Whether each dropped case really has a counterpart there still needs a look before I delete it.

Once the reader-sharing sequence goes, the test gets simpler. The rename to `X.TXT` and the remove no longer happen, so `New.txt` stays in place and the later `add_file` of `C:\NEW.TXT` is no longer needed. I add `OTHER.TXT` at the start with the other files instead of halfway through. The listing check moves to the end and becomes a check on final state: after every refused operation and the bad-name create, the drive still holds exactly `New.txt`, `OTHER.TXT` and `RO.TXT`, in that order. That proves more than the early listing did, because it also shows that the locked rename from `OTHER.TXT` onto `NEW.TXT` changed nothing. The `set_locked` call gets a short comment saying it models a holder outside the process.

The clock test builds a vector of chosen fields at each step, and the choice differs from step to step. The first and third checks leave out hundredths. The second leaves out minute. The leap-day check leaves out year, minute and second. A wrong minute just before midnight or a wrong year after the leap jump would slip through. I want one small lambda, `fields`, that returns year through hundredths every time, so each step states the full expected time. The expectations follow from what is already asserted: 14:07:09 with zero hundredths at the start, 23:59:59.99 ten milliseconds before the new year, and midnight on 1 January 2027 with weekday 5. For the leap day, 23:59:59.50 plus 500 ms gives 29 February 2028 at exactly midnight, weekday 2. Inlining the `LocalTime` passed to `clock.set` removes a named temporary that is used once.

In the console test, the check before `press_key` is redundant with the sequence that follows. The behaviour is easier to read as one recorded pattern: four polls after `press_key(2)` give false, false, true, true. That shows both the delay of two checks and that a waiting key is not consumed. The test name should say it stays waiting.

The other backends get the same treatment. In the POSIX file system test, `fs_` gets a member initializer, `TearDown` becomes one line, `read_all` is dropped, and a `mode_of` helper is added for the permission cases. The stat check compares attributes and size as one pair. The POSIX environment and process tests merge into fewer cases. The headless console test gains a check that a stop ends `wait_key` on open, empty input. The Win32 error table is only reformatted. The Win32 mapping stays the same.

What the fake test must still pin down: read-only and exclusive-hold refusals with their exact error codes, `kLocked` from an external lock and its release, `kBadName`, and the final listing, which shows the refusals left the drive untouched.